When the uncertainty evaluation perturbs a titration's conditions and volumes and reruns the calculation, the point selection is redone on the perturbed values, so which points are used can change. The selection should stay the one made from the unperturbed titration, with only the calculation seeing the perturbation.

Today selectAndCalculate runs SelectPoints on the titration it is given, and the only extra it accepts is a keepSelected flag. Each point's pH is derived from its volume and pKw through pointPH, and inRanges decides whether the point is used. In an uncertainty run the volumes and conditions are perturbed, so PointPH and UsePoint follow the perturbation. The refined-pKw loop has the same problem, because it reselects through pointsInRanges(t, …). I will bundle keepSelected with an optional reference titration into an options struct that defaults to empty, so existing callers keep their behaviour. I will split pointsInRanges into a function that returns both the pH and the used flag of each point. Then the selection can be computed on the reference titration and copied onto t.

SelectPoints still runs on t, so its checks and messages apply as before. The copy indexes by position, so this probably assumes the reference has the same number of points as t. The pKw loop has to select on the reference as well, or it would compare used sets that come from different titrations. The uncertainty caller still needs to pass the reference. A test should perturb the volumes across a range boundary and confirm that the used flags and pH match the reference. It should also confirm that, with refined pKw, the rounds stay consistent.